The six Updater methods that stop and start the control, copy and monitor services each look up their own entry in the service table before calling the shared stop or start routine. That repeats the same table lookup six times, which makes the wrappers long and means any change to how a service is looked up must be made in every wrapper. I want the wrappers to say only which service they act on, with the lookup done in a single place. Behaviour must not change: the same version check, control and wait apply to each service.

Right now StopSequence and StartSequence take a const ApplicationService reference. Each Updater wrapper, from StopControlService to StartMonitorService, indexes APPLICATION_SERVICES with CONTROL_SERVICE, COPY_SERVICE or MONITOR_SERVICE and passes the entry in. The routines then skip when installedVersion is below service.lowestVersion, get a ServiceControl from ControlFor, return false if there is none, and wait on the control until it reports stopped (and probably started, for the start path). So the lookup is copied six times and the routines know nothing of the table.

My plan is to have both sequence routines take an ApplicationServiceIndex and do the APPLICATION_SERVICES lookup themselves, binding a local const reference named service. The rest of each body keeps using service as before and needs no edits. Each wrapper then becomes a one-line call with just the index. I could build a table of method pointers or fold the six methods into one public method taking an index. But the six methods are probably declared in the Updater header and called by name elsewhere, so I keep their signatures as they are and change only the helpers, which live in the anonymous namespace.

What I still need to check: ApplicationServiceIndex should be the type of the CONTROL_SERVICE, COPY_SERVICE and MONITOR_SERVICE constants, so an enum value passes without a cast. Every index passed is one of those three, so the lookup stays in bounds as long as the table holds all three entries. Nothing outside this file should call the helpers, because they are in the anonymous namespace. A test should confirm that each wrapper still targets the right service. In particular it should check that a service whose lowestVersion is above installedVersion still returns true without any control being created.